The filter benchmark always prints a "routing only" row for the linked-hover case. When hover does start timers, that row duplicates information or misleads. The routing-only row should appear only when hover starts no timer, next to the note explaining why.

Right now benchFilter prints the linked-hover row for the "Winamp Gen" window, then an explanatory note when hoverStartsTimers is false. After that it always prints "  the same, routing only", using routeEmbedded alone. Only the printf is guarded by the if. The routing-only row sits indented under the note and reads as part of that explanation. When hover does start timers, it shows up with no context. It then looks like a second result for a build that has a fade engine.

I am putting both the note and the routing-only row inside one braced block, conditional on !hoverStartsTimers, so they appear or vanish together. I considered printing the routing row every time with its own label, but its indentation and wording already tie it to the note. Moving it is the smaller and clearer fix. The rows for WM_NOTIFY and TCM_SETCURSEL stay outside the block and always print. A check of the output should confirm that the routing-only row shows up exactly when the no-timer note does.